The program cannot run its unattended command-line jobs on a machine with no display, or when the user asks for no windows. Such runs still need the user's saved settings, opened the same way the windowed app opens them: the settings folder, or memory when no folder can be worked out.

Right now the app's OnInit makes the settings store itself. It calls DefaultSettingsFolder, which looks at PELIKON_CONFIG_DIR, then XDG_CONFIG_HOME, then HOME, and returns an empty path when none is set. OnInit then makes a MemorySettingsStore for an empty path and a FileSettingsStore otherwise. A new main that runs jobs without windows needs the same choice before any wxApp exists. Copying the branch there would leave two copies that can drift apart, so I am moving it next to DefaultSettingsFolder as OpenUserSettings. It returns a unique_ptr<SettingsStore>, and both OnInit and the no-window path call it.

The header needs <memory> and a declaration with a comment. I am also putting the HOME branch on one line to match its neighbours. A test should pin down both outcomes. With all three variables unset, the result is a memory store. With PELIKON_CONFIG_DIR set, the result is a file store in that folder.